Some declarations in the attachment-loader section of this header, and the matching loader declarations and definitions elsewhere, run past the column limit the rest of the code keeps. They should be rewrapped to that width so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, GetAttachmentRecord and loadAttachmentiOSSMS are each declared on lines that run longer than their neighbours. loadAttachmentiOSWhatsApp and loadAttachmentAndroidWhatsApp already wrap their parameters. The same pattern probably shows up across the project: the loader overrides in the controllers, the host interface's default loaders, copyTextFor, and the one-line "host_ && host_->..." returns in SSMessageViewController and "controller_ && controller_->..." returns in conversationHostAdapter. The likely cause is formatting done by hand or under an older, wider column setting. The fix is to rewrap at the narrower width and not to rename or reorder anything.

I break parameter lists after a comma and align the continuation under the opening parenthesis. Long return expressions I break after the && operator. Signatures, const and override qualifiers, and parameter names stay exactly as they are, so overrides still match their virtual declarations and no caller is affected. Nothing needs a new test. A clean build with the existing tests passing is enough, and if the project has a format check, it should accept the rewrapped code.